Local delivery and the SMTP send thread each keep their own delivery-status enum. The two disagree on names, with kDelivered versus kDeliveredLocally and kAnotherRound versus kForwarded, even though the values match. Status codes passed between them should come from one definition, so they cannot drift apart or be misread.

At present VirtualAgent declares its own DeliveryStatus enum with kNotLocal=0, kDelivered=1, kNotAllowed=2, kAnotherRound=4, kTemporaryFailure=7 and kMailboxError=8. ClientThread_SMTP_Send declares a separate Status enum holding the full set from 0 to 9. DeliverLocally returns its int codes to the send side, which reads them against the other enum. The overlapping values agree only by convention, and the names differ: kAnotherRound means what the sender calls kForwarded. I am moving the full set into a shared Delivery::Status in its own header. Both classes then bring the enumerators in with `using enum`, so existing unqualified uses still compile. I prefer this to keeping the VirtualAgent enum as a subset with renamed aliases, because a single source removes the drift entirely.

Because the names unify on the sender's side, DeliverLocally has to switch from kDelivered to kDeliveredLocally and from kAnotherRound to kForwarded. Any other code using the old VirtualAgent names, or the DeliveryStatus type name, still needs a look. The return type stays int. A test should pin the numeric values, such as kForwarded == 4 and kDeliveredLocally == 1, and check that alias, forward and postmaster redirects return kForwarded.